The map page computes hex geometry in two places. The layout code in C++ works out where hex (0, 0)'s centre lies, how wide and tall the drawing is, and the hex size, and bakes those numbers into the page's SVG viewBox and the script's data. The page's script and painter then have to use those same numbers to place and pick hexes. Geometry should have one owner: the page's script. The server side should only report which columns and rows the hexes fill, so the two sides can no longer disagree.

Right now layOutMap computes each placed hex's centre with hexCentre at kHexSize. It tracks minX/maxX/minY/maxY over those centres and from them derives layout.origin, drawingWidth and drawingHeight, padding by kMargin, one hex size across and half a hex height down. Alongside that it already tracks minColumn/maxColumn/minRow/maxRow in grid units. The page writer turns the pixel figures into the SVG viewBox and into M.o, M.s, M.w and M.h for the script. The painter receives OX, OY, S and R3 through setMap.

So the placement rule (odd columns sit half a row lower, a column is 1.5 S wide) lives in the C++ and again wherever the script places hexes. I could instead make the C++ the single source and push more of its numbers into the page. But the script is the one that draws, picks hexes under the pointer and sizes the view. The column/row box is enough for it to derive everything else. So I'm dropping the pixel geometry from the layout entirely: no centre in each placed entry, and no origin, drawing size, margin or sqrt. The cmath include goes with it.

The counting parts stay as they are. Duplicates still bump `shared`. Out-of-range or unreadable rows still land in `unplaced` and skip the box update, and the first placed hex seeds the column and row bounds. On the page side, mapDrawing no longer takes the layout, the viewBox and polygon points are left for the script, M carries only x, y, n, r and the data, and MapPage loses `origin`. setMap loses its geometry arguments. The script itself still needs a look to make sure it now computes origin, size and viewBox from M.x and M.y. The MapPlaced struct in the header needs its centre field dropped too. The hex_geometry helpers and their test go if nothing else uses them.

Tests should pin the box itself. The two-by-two map yields "var M={x:[0,1],y:[0,1]," with no o, s, w or h. In the range test, a row at the edge grows the box to y:[-128,1] and x:[0,126], while the row at (200, -300) stays listed and outside the box. Negative coordinates should show up as negative bounds in M.